Program start-up is slower than it needs to be. The import handler does its costly cipher setup from the pass phrase as soon as it is constructed, at program start, even though most sessions never import anything. That cost should only be paid when an enciphered import file actually has to be read. Importing must behave exactly as it does today.

In the `TAsciiImportHandler` constructor I hash the pass phrase into `cipherKey`, pad it, and then right away compute `startingRegister` with `TRijndaelCfb8Decipher::encipherBlock`. That last step is what I want off the start-up path. Only `decryptImportFile` needs the register, and only for an enciphered file. So I will keep the key derivation in the constructor and have a small private accessor build the register on first use. It caches the result in the existing member and returns it. The header gets the declaration, and the member comment should say the register is made when first needed. This is probably part of a wider push, like the lazy network status window, to get the main window up sooner.

The accessor needs a few guards. With no pass phrase the constructor returns early, `cipherKey` stays empty, and the accessor must leave the register empty. That way `decryptImportFile` still returns false, as it does now. Because the accessor sits after `importChecksumIsValid()` in the short-circuit, the register is built only once the checksum passes. By the time `decipher.start` reads `startingRegister` directly, it is already filled. Tests should show that enciphered imports still decrypt, repeated imports reuse the same register, and a handler without a pass phrase still refuses them.